On high-DPI screens, the padlock and the QUILLBOX letter tiles in the about and start-up windows look blurry. They are drawn once at one device pixel per pixel and then stretched. They should be drawn sharp at whatever pixel ratio the screen uses, including fractional ratios, while keeping the same size and position in device-independent pixels. This matters because these are the product's own branding pictures.

Today TForm3::buildPictures makes a plain QLabel for the padlock and sets it to qb::padlockPixmap(32). That pixmap has ratio 1, so Qt upscales it on a 2x screen. It then loops eight times over kProductLetters, making a QLabel per tile at 40 + 40 * index with a 45 by 35 geometry and a letterTile pixmap, also at ratio 1. TForm2 repeats the same loop with height 41. The fix is to draw the pictures for the widget's device pixel ratio and not scale a small pixmap up. A label whose pixmap is set once cannot follow a window that moves to a screen with another ratio. So I give the padlock a label that builds its picture from a callback taking the ratio, and I move the tile row into one shared widget that both forms place with move(). Only the tile height varies between the forms, which is why kTileHeight replaces the letters string. Pictures.cpp needs ratio-aware overloads and a canvas helper that rounds pixel sizes up with a small allowance, so 35 × 1.1 does not gain a row.

A test run under QT_SCALE_FACTOR=2 should check three things. Each picture at ratio 2 is exactly twice the pixel size of the ratio-1 one. It covers the same area and is not just a scaled copy. The windows show pictures at the screen's ratio. The plain ratio-1 overloads must stay as they are for icon rendering.